When one of the drag‑and‑drop tests fails on the project's tracker, pattern and model counts, the failure output does not show what the document actually holds. One check only reports that a condition was false, and the others compare a plain struct that the test framework cannot print. Whoever reads a broken run has to rerun it under a debugger to see the numbers. Count mismatches should fail with readable actual and expected values, in the same "trackers patterns models" order, with every expected number in the tests unchanged.

Today the drop tests keep a small `Counts` struct holding `trackers`, `patterns` and `models`, with a hand‑written `operator==`. `CountsOf` fills it from `doc.m_trackers`, adding up each tracker's `m_patterns` and `m_models`. The tests then write `QCOMPARE(CountsOf(Doc()), (Counts{1, 2, 1}))`. In the test for a bad drop, they save a `before` value and later check `QVERIFY(CountsOf(Doc()) == before)`.

The comparison works, but a failure tells me almost nothing. QTest has no way to turn `Counts` into text, so a failing `QCOMPARE` cannot show the two values in a useful form. The `QVERIFY` on equality only reports that the expression was false. For tests about undo, discarding a document, and rejecting bad files, the first thing I want from a failure is the count the document actually ended up with, and right now I don't get it.

The code offers two fixes. One is to keep the struct and add a `QTest::toString` overload, or a stream operator, so QTest can print it. That is more machinery to keep in sync with the fields, for a helper used in one file. The other is to have `CountsOf` return a `QString` such as "1 2 1", which QTest already compares and prints. I'll take the string. The struct and its `operator==` go away. The helper becomes a loop that sums patterns and models and then formats `doc.m_trackers.size()`, patterns and models with `QString::arg`. I'll add a short comment stating the order, so a reader can decode "1 2 1" without looking up the helper. The order must match the old field order, or every expectation silently changes meaning.

Every use then moves over. Each `(Counts{a, b, c})` becomes `QString("a b c")` with the same three numbers in the same order. `before` in the bad‑drop test becomes a `const QString`. Its `QVERIFY(... == before)` turns into `QCOMPARE(CountsOf(Doc()), before)`, so that path also reports both values. The other checks around it stay as they are: the stack count, the files left in the scratch folder, and the messages that were said. I'm also adding an include of `ui/view/navigator_dialog_bar.h` at the top of the file. I still need to confirm what in this file or its helpers relies on it, so the test builds cleanly.

There are a few edge cases. An empty document has to format as "0 0 0" after the second undo, after the discard, and after the refused conversion of `foto.png`, and the loop gives that because it runs zero times. The counts are `size_t`. I'll check that the `arg` overload they resolve to prints plain decimal with no padding or grouping. Otherwise a value like "1 2 1" would not match. Spaces as separators are fine because every field is a single non‑negative integer.

As for what the tests must still pin down: the counts after dropping a picture, a pattern and a model together, after dropping a second model onto the selected pattern, and after each undo back to empty. They must also show that a rejected batch leaves the counts exactly as they were, and that cancelling or discarding a project drop leaves the document as expected. The expected numbers stay identical, so the only difference a passing run shows is none. The gain is in failing runs, which will now print both count strings.